Several of the script binding test cases create objects such as TStringList, TComponent or TCollection and never free them. This happens on the paths that expect an "not implemented" internal error. It also happens in one-line expressions like TCollection.Create(TCollectionItem).ItemClass = TCollectionItem, which create an object inline. Each such case leaks an instance inside the interpreter. That makes the suite noisy under leak checking and hides real leaks in the bindings. Every test case should release what it creates, including when the script raises, and should still check the same results and error messages.

Most cases in these binding tests already follow the Main(...) pattern: declare a variable, create the object, compute Result, then call Free. A few do not. The StringsAdapter and ComponentState cases call a method that raises "not implemented", so execution never reaches a Free. The "TCollection item class" case is a bare expression that builds a TCollection and drops it. In a sibling test file, the TObjectMembers cases and TList.Sort have the same problem. So does "list index error", which frees nothing after its except block.

For the error cases I wrap the failing call in try ... finally Free; end. The exception still propagates, so the expected "error 2: ... not implemented" text stays as it is, and the object is released on the way out. A try/except would swallow the error and change what the test checks, so that is the wrong tool here. The expected messages name "line 6". Since the whole body is passed as one string, adding try/finally probably keeps it on the same line, but I need to check how Main lays out the body. For the bare expressions I switch to Main with a typed Result ("boolean", "string") and a local variable, so the object can be freed. The expected values "True" and "TStringList" stay unchanged.

I leave "TCollection of a non-item class" alone. The constructor itself raises an invalid typecast, so there is probably no instance to free. After this, each case should pass with identical expected output, and a leak-checking run of the suite should report no script-created objects left alive.